An installed package has no way to ship a system-wide deployment file, so the starter only ever sees an environment override or a deployment.json beside the binary. It should also pick up a packaged system file. If a deployment file exists but cannot be read, the program should report it instead of falling back to defaults, since the defaults turn self-update back on. Packaged examples need to explain each key with comments, so comments must be accepted.

Right now DeploymentFilePath returns $QUENDLE_STARTER_DEPLOYMENT when it is set and not empty. Otherwise it opens deployment.json in ModuleFolder() with an ifstream and returns that path only when probe.good(). A file that is present but unreadable, such as one with bad permissions or a directory by that name, looks exactly like no file. The program then runs on the built-in defaults with self-update on. There is also no system location for a package. I will try a list of candidates: the file beside the program first, then a system path held in a new constant in the header. I test each with std::filesystem::exists, using an error_code so the lookup itself never throws. Existence is what counts, so the later read reports "cannot be read" instead of the program quietly using the defaults.

ParseDeployment calls json::parse with ignore_comments set, so the packaged example can annotate its keys. An unterminated block comment must still be rejected as invalid JSON. The tests need to cover three things. The packaged example must parse to exactly the defaults. A deployment.json beside the program that is a directory must make the program exit 2 with "cannot be read". A commented valid file must be accepted. The header comments also need updating.